After an upgrade or a repair, the installer log says whether the watchdogs it stopped will start again by themselves at each user's next logon. Today that line follows the LOGONSTART property given to this run. A repair keeps the logon entry as it was first installed, whatever LOGONSTART says now, so the log can tell the administrator the wrong thing. The line should follow whether the machine's logon entry for the watchdog is actually there, in the package's own registry view, once this installation has finished with it.

Today RestoreWatchdogMarker always sets the machine-wide marker back to 1. When it runs as ResumeWatchdogs it gets "<bin directory>|<LOGONSTART>" as custom action data; the rollback gets no data. It splits on the bar, builds the path to VorlixSentinel.exe, and logs one of two messages. If the part after the bar is exactly "0", it says the watchdogs do not start again by themselves and that each user starts his own. For any other value it says they start again at the next logon. So the message reports what LOGONSTART says, not what is on the machine.

The trouble is that the property and the real state can differ. In a repair the logon entry stays as it was installed, so LOGONSTART for this run can say one thing while the HKLM Run key holds the opposite. The administrator then reads a message that is wrong. The value that matters is the logon entry itself, SOFTWARE\Microsoft\Windows\CurrentVersion\Run with the value VorlixSentinel, looked at once this installation is done with it.

So I want the action to read that value instead of trusting a property. One choice would be to pass more properties and work out the outcome from them. That repeats the installer's own component logic and can still drift away from it. Reading the key is simpler and always matches what happens at the next logon. The one thing the action needs is the registry view, because the package writes the Run value in its own 32- or 64-bit view. So the second field of the data becomes "32" or "64". SecureRecorderKey already turns those strings into KEY_WOW64_32KEY or KEY_WOW64_64KEY inline. I'll move that into a small registryView helper that both actions call, returning 0 for anything else. A logonEntryPresent helper then opens the Run key with KEY_QUERY_VALUE plus the view, wraps the handle in Vorlix::RegKey so it gets closed, and checks whether the value exists.

Edge cases: a view of 0 (bad or missing data) and a key that will not open both count as no entry, so the log gives the "does not start again" message. That is the careful choice, because it never promises a start that may not come. The value's type and content are not checked, only that it exists; I think that is enough for a log line. The rollback path is unchanged: no bar, no message, and the marker is still restored the same way. This check only changes which of the two existing messages is logged. The message wording and the program path stay the same.

Other things to change: the package has to build ResumeWatchdogs' CustomActionData as the bin directory, a bar, and the same 32/64 value it already hands to SecureRecorderKey, instead of LOGONSTART. I still need to find where that data is set in the installer source. The action also has to be scheduled after the Run value has been written or removed, or the check sees the old state; that ordering needs a look too. The header comment describing the action's data also needs updating.

A test should set up the Run value in the given view and check that the logon message is logged. It should remove the value and check that the other message is logged. It should also put the value only in the other view to prove the view flag is used, and check that data with no bar still restores the marker and logs nothing extra. A repair where LOGONSTART disagrees with the installed entry is the case this change is for, so it should be covered too.